When a network transfer fails, the player sees the network library's raw English error text, such as "Connection refused", inside a Chinese message box. The player should get a short Chinese explanation of what went wrong, and the raw library wording should go to the trace for whoever diagnoses the problem. Both should describe the same failure, so the two can be matched up.

Today the Run helper in the HTTP client sets result.error to one of several strings. Some are fixed ("interrupted", "no complete reply within %1 s", "reply larger than %1 bytes"). Otherwise it uses reply->errorString(). Refused also fills only error. That one string is all that reaches the account box. I want the HTTP result to carry a classification beside the text, and each branch already knows which case it is in. An interruption, a time-out and an oversized body get their own kinds. Refused becomes Refusal. A library error is mapped with NetworkFailureOf from the reply's error code and the HTTP status, so a 500 can read as a server error with its number. Parsing errorString() would depend on English wording, so I am not doing that.

The branches turn into braced blocks. result.ok stays derived from error being empty, and the body is still cleared when it is too big. The account service uses the player text when a transfer fails and traces what it showed. Its own non-http refusal sets Refusal. Downloads set a failure too. The tests should check that a Refused failure shows 拒绝连接 and that a 500 shows 服务器返回错误 500.